The packing slip print test expects shipment 2 to find no carton. It builds that case from 30 "Kub" boxes that fit no single outer carton. Now that the search can split a shipment into several parcels, those boxes may be packed across parcels, and the "nothing found" case no longer holds. The test needs a shipment that truly cannot be packed, not even by a split, so it keeps testing the no-carton printout.

Today the packing slip fixture stores four outer cartons and two inner ones, then a shipment of 30 "Kub" that no single carton holds. The fixture assumes this shipment "packs into nothing". With the splitter in the search, a rest can spread over several parcels, so a bare count of Kub boxes probably gets a split answer. The printout would then show parcels instead of the no-carton text the test checks. The other tests that want "nothing found" have the same problem. They are being reworked the same way: they use a carton flagged as not an outer carton and either too long for any outer carton or with no outer carton at all in the register. That stick can be neither a candidate outer carton nor fit inside one, so even a split fails.

I'll do the same here. StoreCarton gets an optional flaggor argument that defaults to 0, so the existing calls are unchanged, and it sets PaketBuf.flaggor before the dimensions. I'll add "stång", 150 by 10 by 10, flagged kFlagNotOuter, and put one of it into shipment 2 next to the 30 Kub. The fixture comment needs updating to say why. Shipments 1 and 3 stay as they are. The test should still find that shipment 2 gets no carton, probably by printing the no-carton message rather than a list of parcels. The new carton's record number probably shifts nothing the other tests rely on, but that needs a look.